Migrating an agent's MCP servers into a gateway that already has connectors with the same names needs clear, tested rules. An existing connector should be overwritten only when the user picks it in the migration plan. Otherwise the agent's differing server should be kept under a collision name instead of being lost. If the agent's server is identical to the gateway's connector, it should leave the agent without being written again, and the connector's own settings (description, disabled state) must survive. Either way, the agent should end up pointing only at the gateway.

The migrator's suite pins the case where a namesake that was not migrated stays behind. It does not yet pin what happens when the gateway's config already holds an upstream of the same name. My setup is an agent with `github` (args `gh-a`) and `fs`, and a gateway config with `github` (args `gh-gateway`) and an `fs` entry. The gateway's `fs` has the same command and args as the agent's, but the user has disabled it and given it the description "mine". I call `DiscoverServersFromClient` and `CreateMigrationPlan`, set the plan's `Replace` set, and call `ExecuteMigration`.

I want one table-driven test with two rows, not two near-copies, because the only input that differs is the `Replace` set. With `Replace` empty, the gateway's `github` keeps `gh-gateway`, and the agent's version appears as `github-claude_desktop` with `gh-a`. With `Replace` holding `github`, the upstream takes `gh-a` and no collision entry exists. `SCOPED_TRACE` labels each row so a failure says which case broke.

The `fs` entry is the subtle edge. It matches the connector's command and args, so migrating it must not rewrite the user's entry. Its description stays "mine" and it stays disabled. It also must not block removal from the agent. In both rows I expect `ServersAdded` to be 2 and `Success` to hold. I print `Errors` on failure so a refusal is diagnosable. Afterward, the desktop file must hold exactly one server, `orvik`, which proves both originals were taken out of the agent.

The test also has to cover the collision name format: the agent's key suffixed with the client id. It needs the `orvik` home directory to exist before execution, as the neighbouring tests arrange. Whether the migrator already honours `Replace` and already detects identical connectors still needs a look in its implementation. If it does not, that logic has to change alongside this test. I'll check the count of added servers against whatever the migrator reports for skipped-but-identical entries.